Each preview player implementation — the FFmpeg-based one, the Qt Multimedia one, and the fake used in tests — keeps its own copy of the current playback state. Each has its own state() accessor and its own "change state and emit stateChanged only if it differs" helper. The three copies are identical, so any fix to state handling has to be made three times, and a new player could easily forget to suppress duplicate stateChanged signals. The state bookkeeping and its signal rule should be defined once, for every player, so all players report state the same way.

Today the abstract player interface declares state() as pure virtual. Each concrete player supplies a PlayerState m_state member initialised to Stopped and an override that returns it. Each also has a private setState that returns early when the state is unchanged, then stores it and emits stateChanged. In the FFmpeg player that helper sits at the bottom of the file after fail(). The rest of the file reads m_state directly: the guards in pause, resume, seek, positionMs and tick, the tick wait computation that only shortens the timer while Playing, and the "suspend/pause the clock if we're Paused" checks in seek, startOutput, startSound and dropSound. The Qt Multimedia player and the test fake follow the same pattern.

The need is plain duplication. The state machine's storage and its change-notification rule do not differ between players. Only the transitions a player chooses do. So I'll move the member and the helper into the base class. state() becomes a non-virtual inline accessor there. setState becomes protected, with the same early return on equal state. m_state becomes private to the base, so subclasses can only change it through setState and can never skip the signal. I considered keeping state() virtual with a default implementation. Nothing here needs to override it, though, and letting a subclass report a state different from what it emitted would bring back the inconsistency I'm removing. A non-virtual accessor rules that out.

In this file, every read of m_state becomes a call to state(), and the out-of-line setState definition goes away. The calls to setState, such as the one in fail() before emitting error, stay as they are and now resolve to the inherited protected method. The header loses the state() override, the setState declaration and the m_state member. Since m_state is private in the base, any leftover direct use would fail to compile, so the compiler will find anything I miss. The same edits apply to the Qt Multimedia player and the test fake. The fake's pause and resume switch to state() and call the inherited setState. Any other subclass in the project probably needs the same treatment, and the build will say so.

On edge cases: the initial state is still Stopped. stateChanged is still not emitted on a redundant transition. The order inside fail() is unchanged: release, then Stopped, then error. One subtlety is in startSound, where the lambda connected to QAudioSink::stateChanged takes a parameter named state. Inside it, state() would be shadowed. I should check that lambda doesn't need the player's state. The lines I'm touching sit before the connect, so they are fine.

Tests should pin down that a fresh player reports Stopped. Each real transition should emit stateChanged exactly once. Repeating a transition, such as pausing twice, should emit nothing. The existing tests that go through the fake already exercise the shared path, so they should keep passing unchanged apart from the fake's own cleanup.